Control points are not written with the project, so saving and reopening probably loses them. They should be kept in a plain comma-separated side file beside the project, one that stays correct when an image name or label holds commas, quotes, blanks or a leading '#'.

The side file carries text such as image names and point labels. Written bare, a comma splits a field, and the reader probably trims blanks and skips lines starting with '#'. So I am adding csv_field next to bare_file_name. It leaves plain text as it is and puts the other text in double quotes, doubling any quote inside. The file is meant to read like ordinary CSV in a spreadsheet, so I use the CSV rule of doubled quotes instead of the backslash escaping the export JSON writer uses. The reader must unquote by the same rule.

There are edge cases. Empty text comes back empty, not as a pair of quotes. '#' is quoted in every column, not only the first, which keeps it simple. Tabs count as blanks at either end. A test should pin these down, plus a comma, an embedded quote, and a round trip through the decoder.